The terminal program defines its own copies of the connection dialogs: Connection Selection, Connect Serial, Subsystem Connection Status, Connect Network, Security Check and SCSI Setup. It also keeps its own copies of their dialog and control ids. The viewer program keeps a parallel set with its own ids and extra controls. The two copies can drift apart, and a fix to one is easily missed in the other.

I want each program to get these dialogs, and their ids, from one shared place that knows each program's variant. The terminal should keep the same layout, captions and ids it has today.

Today Resources() builds the dialog list inline from nine templates. Six of them are connection dialogs written out in this file: ConnectionSelection, ConnectSerial, SubsystemStatus, ConnectNetwork, SecurityCheck and ScsiSetup. They use the local style constants kRadioFirst, kRadio and kList, which nothing else here needs. Their ids (IDD_CONNECTION_SELECTION and the rest, plus IDC_SERIAL, IDC_COM_PORT, IDC_HOST, IDC_PASSWORD and so on) live in the terminal's own ids header.

The viewer's ids header repeats all of those names, mostly with the same values. Its SCSI setup is 215 where the terminal's is 212, and its Connect Serial is 2133 rather than 133. It also carries extra controls such as the physical-file, cabinet-default and grid-default fields. The connection code already switches on ConnectionVariant, and the applet UI is built with ConnectionVariant::kTerminal. So the natural owner of the templates and ids is the shared connect module, keyed by that same variant.

I'll move the templates out of this file and ask vrel::connect::ConnectionDialogs(ConnectionVariant::kTerminal) for them. The ids move into a shared connect resources header, and each program's ids header pulls them in with a using-directive. That keeps unqualified names like IDC_HOST working in existing code.

I could have given both programs one identical set of dialogs, but the ids really do differ between the variants, and existing registrations depend on those numbers. Where the names clash, such as the SCSI setup dialog, the shared header needs a variant-specific name. The terminal's test will then expect IDD_TERMINAL_SCSI_SETUP. The include paths under applet/connect also move to connect/, in the tests, the applet header and the code-load dialog.

The designated initializer of the resource set can't splice a returned vector into a brace list. So I'll add a small Dialogs() helper in the anonymous namespace. It starts with AboutBox, TerminalForm and CodeLoad and appends the connection forms by moving them in. That changes the order: CodeLoad now comes before the connection dialogs rather than after them. I expect lookup to go by id, but I should confirm nothing depends on position in the dialogs vector. kDefault and kButton stay, since the remaining forms still use them.

Two other things need checking. The ids header defines IDC_THIS_NAME as 1254, and the connection ids previously reused 1254 for both IDC_STATUS_TITLE and IDC_PASSWORD. Those live in different dialogs, so the shared header should keep those values rather than "fix" them. ConnectionVariant is named unqualified in this file, so I need to make sure it resolves through the using-directive or an include.

A test should pin down that the terminal's resource set still contains dialogs 132, 133, 137, 138, 139 and 212. Each should have the caption and control ids it had before: the three radio buttons, the two combo lists with their COM and baud entries, the disabled Connect button and the password edit. The test should also show that the viewer's variant yields its own ids. The existing SCSI connect test, which expects the SCSI setup dialog and clicks OK, should keep passing with the terminal-specific id.